When the main window closes, the program currently ends with detached threads still running. These include the page-command calls, the mock game server of the verification mode, and probably the per-tab work. The process calls _exit while those threads may be halfway through writing files or waiting on the main thread. The exit needs to be orderly. A second start should stop being answered. Every worker should be told to stop and be waited for, so that the files it writes are complete. The mock server should be stopped. Only then should the process end, still without static destructors running.

Today main runs the event loop, flushes the standard streams and calls std::_Exit. A comment there says detached tasks may still run. The verification mode starts the mock page server with std::thread(...).detach(). Elsewhere, tratar_chamada spawns a detached std::thread for each page command call, and that thread holds a weak_ptr to EstadoApp. Nothing ever waits for any of these. A command can therefore be in the middle of writing a file when _exit tears the process down. A worker can also be blocked on a post to a main thread whose loop has already ended. The _Exit itself is right, because GTK and WebKit are still alive and static destructors must not run under them. What is missing is the joining that should come before it.

My plan is to put every thread into an owned group, Tarefas. The group starts threads with a stop_token, refuses new starts once stopping has been requested, and joins everything in juntar. main then gets an explicit exit path after executar_laco returns. The order is: reset the single-instance listener, then stop and join the application's tasks through encerrar_tarefas on the EstadoApp, then stop and join the mock server, then join orphan threads, then flush and _Exit. I will write this order out at the head of the file so it cannot drift without notice. The listener goes first so that a later start no longer pokes a window that is going away.

app_em_execucao is currently a weak_ptr. At exit the last strong holder may already be gone, or may be going away on a worker thread. If that happened I could not reach the state to stop its tasks. I will make it a shared_ptr held until the exit path is done. trazer_para_frente just copies it under trava_app. The exit path takes a copy under the same lock before calling encerrar_tarefas.

The mock server stays inside partida_de_verificacao, but it now starts through a Tarefas passed in from main. It receives the stop token, so servidor_pagina_teste has to accept and honour one. A failed start goes through parar with a message and no longer catches system_error by hand. The server group is declared in main before parametros, and main stops and joins it explicitly after the app tasks.

The tricky edge case is an owner whose last reference is dropped on one of its own group's threads. There the destructor cannot join itself. Tarefas handles this with a thread-local group marker: juntar returns at once on its own thread, and the destructor hands its threads to a static orphan list. That is why juntar_fios_orfaos has to run last in main, after everything that could create orphans has ended. If juntar_fios_orfaos is ever called from an adopted thread, it re-adopts itself and does not self-join. The thread body also resets its captured callable before setting the finished flag, because the owner's last holder may be inside the callable's captures.

Other places have to follow. The command-call path moves from tratar_chamada to an encaminhar_chamada that runs within the app's groups. The tab context has to own its game view task, page task and engine loop. Workers waiting on the main thread need to be told at once that the program is ending, or encerrar_tarefas could hang. Tests should pin down a few things: that pedir_parada followed by juntar waits for every thread; that nothing starts after stopping; that juntar called from inside the group returns without deadlock; and that an owner released on its own thread leaves a thread which juntar_fios_orfaos later joins, with that thread having seen the others stop.